Pressing F11 in the game window should make it cover the whole screen, with both racers' halves drawn at the new size. Pressing F11 again should put the window back where it was and at its old size. At present nothing checks any of this. Without a test, fullscreen toggling can break quietly, for example by leaving the window at the wrong size or place or by printing "bad window size" warnings.

The fixture's ResizeAndWait asks the game to resize the window, then waits for a shot in which both halves are drawn at the requested width and height. For F11 the program itself changes the size in response to a key, so the test must not call game.Resize. It only needs the waiting half. I'll split that half into its own WaitForSize(width, height, shot) and have ResizeAndWait call it after the Resize assertion. That keeps one definition of "drawn at this size" and avoids duplicating the predicate inside the new test.

The test first places the window at 100,50 with PlaceWindow. Without that, restoring to the old place proves little, because a default position could pass by accident. Then it presses F11 and waits for 1280×1024, which is probably the test display's screen size. It checks with ExpectSceneInBothHalves that both halves follow, and reads the Geometry to confirm 0,0,1280,1024. A second F11 should bring back 640×480 at 100,50. Comparing the four numbers as one vector keeps the failure message readable. Last, the output must not contain "bad window size", with the transcript attached, so that a toggle which logs warnings along the way still fails. Whether the game already handles F11 and remembers the old geometry still needs a look in the window code.